The test ChannelInModeOneDecodesThePhonesScreen is unreliable. Today it queues the fake phone's samples and then waits only for the session to end. By then the engine may already have cleared its picture, and the status text it checks may never have been seen. As a result the test can pass or fail depending on timing, and it never confirms that a 96 × 64 picture was actually decoded. The test should pin down that the channel really shows the phone's decoded screen while the session is still alive, and it should do so every time it runs.

Right now the test feeds the fake phone a series of kFeed packets built from the samples. It starts the engine with StreamEngine::UsbPhone and then pumps until `ended`. After that it checks `frames >= 1` and looks for several status strings, one of which is "原始投屏 96 × 64 · 供预览与画布合成". The trouble is that the phone's inbound queue runs dry straight after the last sample. The channel then moves toward release, so everything the test observes is whatever was left over once the session was finished. Whether that status line was ever recorded depends on how the threads were scheduled, and the test never checks the live picture at all.

I want the fake phone to pause after the samples until the test has seen a decoded picture. The fake bulk read in the other file gets a PhoneChunk::Gate kind: it pops the chunk and waits on a shared_future. The test pushes one such gate after the samples and holds the matching promise. It then pumps until engine.frameInfo() reports hasPicture with width 96 and height 64. Only after that does it call set_value to let the session end. Sleeping or polling on status text would still depend on timing. A gate ties the release to an observed state instead.

The promise must be fulfilled even if the wait times out. If it isn't, the read thread blocks forever and `ended` never arrives. So I keep the result in `pictured`, open the gate unconditionally, and only assert afterwards. The assertion on the preview status string goes away. The picture check now covers the same fact directly, and the remaining status checks stay as they are, release message included.